The viewer reads the X resource Xft.dpi by scanning the raw resource string for lines that literally start with "Xft.dpi". That misses settings the X resource manager itself would honour, such as wildcard entries like "*dpi". It also warns whenever the text "Xft.dpi" appears anywhere, even where it isn't the setting. When it does warn, it never says what the bad value was. I want Xft.dpi resolved the way X clients normally resolve resources. When the value is unusable, the warning should show it if it can be printed sensibly and give the accepted range.

Today the constructor takes XResourceManagerString and passes it to xftDpi. That function splits the text into lines, keeps those starting with "Xft.dpi" followed by a colon, and parses the number with from_chars. The last matching line wins, and a bad later line resets the result. This is my own imitation of resource lookup, and it is wrong in the cases that matter. Wildcard and loose-binding entries like "*dpi" or "Xft*dpi" are ignored, and precedence between entries is not the real one. The fallback warning fires on a plain substring search for "Xft.dpi", so a name that merely begins with that text triggers it while a genuine wildcard setting does not. The message is also a fixed string that never shows the offending value.

Rather than make the line parser smarter, I will ask Xlib for the value with XGetDefault(display, "Xft", "dpi"). It applies the real matching and precedence and probably also consults other resource sources that Xlib merges, which matches other clients. The parsing that remains is small, so I split it into dpiValue. It trims the text, requires from_chars to consume all of it, rejects non-finite values, rounds, and range-checks against kMinDpi and kMaxDpi. The caller then warns only when a resource exists and doesn't give a usable DPI. The warning comes from unusableDpiWarning. It quotes the value only when it is at most 40 bytes of printable ASCII without a double quote, so odd or huge values don't garble the log. It always states "24 to 960; using 96".

The old xftDpi tests need replacing. New tests should pin down dpiValue on whitespace, trailing junk, NaN and infinity, rounding near the bounds, and out-of-range values. They should also cover both forms of the warning: quoted for short printable text, and plain for text that is too long or contains control characters or quotes.